The translation functions reach for process-wide singletons. The password prompt for a protected language file and the problem reporter come from global accessors. The language file path and language id are passed as loose arguments. As a result, a caller or a test cannot control how a damaged or protected language file is reported or unlocked. Callers also have to pull the path and id out of their settings by hand. I want LookupText and TranslateForm to take everything they need from the program's settings: the language, its file, where problems are said, and how a password is asked.

Today OpenLanguage gets a prefix, a file path and a language id. It builds a TTessaranObject with the address of the global DatabasePasswordPrompt(). It reports any open fault through the global Messages(). LookupText and TranslateForm just pass the path and id through. So the file depends on the password dialog header and on two hidden globals, even though the language and its file already come in as arguments. Other parts of the shell are moving the same way. StartUp now stores the registry in TSettings, and the enamel form takes its prompt and messages from Settings(). Translation is one of the places still left behind.

I'll pass a const TSettings& instead of the path and id. OpenLanguage will read LanguageFilePath and LanguageId from it. It will hand settings.DatabasePasswordPrompt.get() to the database and report faults through settings.Messages. I could keep the loose path and id arguments and add two pointer parameters next to them. That would lengthen signatures that are already long, and callers would keep unpacking the same settings object. For LookupText I'll put settings first, ahead of the tag number, and keep defaultText and the optional table at the end, so the default argument still works. The password dialog include can go.

Edge cases: the prompt is passed as a raw pointer from .get(). If settings carry no prompt, the database gets null. I need to check that TTessaranObject handles a null prompt, probably by failing to open a protected file. Messages, though, is dereferenced unconditionally. Settings built without it, like the In helper in the tests, would crash if the open ever reports a fault. For missing files the tests suggest no fault is reported, but that still needs a look. The header comment should say that a damaged file is reported through the settings' Messages and a protected one asks their DatabasePasswordPrompt. TranslateForm's "nothing is reported" becomes "nothing else is reported".

Every caller of LookupText and TranslateForm has to change to pass its settings. The tests build a TSettings with just path and id. They should still pin down the existing results: design texts stay when a language has no Contents row or the file is missing, and LookupText falls back to its default. A test could also install a recording Messages to check that a damaged file is reported there.